The NdMachine tests open the ND_Mod and ND_Input tables by spelling out their file names as string literals ("ND_Mod.DB", "ND_Input.DB"). The other engine tests are moving away from hand-typed table names and toward the shared table definitions. That way a rename, a change of case or a change of extension is caught in one place, not silently missed in a test. The wanted outcome is that these tests name the ND_Mod and ND_Input tables through the same central schema as the rest of the suite. Test behaviour stays exactly the same.

Right now this test file builds TTable objects with QStringLiteral("ND_Mod.DB") in several places: the Field helper, EmptyModules, ModuleRemovedMeanwhileDoesNotStopThePolling and ALateAnswerBeforeTheScanIsNoNewModule. It uses QStringLiteral("ND_Input.DB") in FailingModuleIsRemovedWhenAsked and DataNeverReadRaisesNoInputAlarm. The rest of the suite writes names in its own styles, such as "Optie", "Logboek", "LOGBOEK.DB" and "Version.db", with and without extensions and in mixed case. That drift is what the shared Tbl definitions are meant to end. Each literal here is a spot where the test could quietly point at the wrong file if the schema ever moved.

I'll swap each literal for Tbl::ND_Mod::Table or Tbl::ND_Input::Table and pass it straight to the TTable constructor, the way the other suites now do with Tbl::Logboek::Table and Tbl::Statopr::Table. I could go further and use the typed TTableOf<...> wrapper that BuiltinRowsTest now uses. Those tests hold long-lived views, though. These helpers are short-lived, and they look fields up by name through setIndexName and setIndexFieldNames with literal strings. A plain TTable with the central table name is the smaller, consistent step.

The index names stay as they are: "Dupline", and "Address;Input" set through setIndexFieldNames. So do the field names in Field. Only the table identity moves. I need to check that the Tbl header declaring ND_Mod and ND_Input is already included in this file, and include it if not. I also need to check that the Table member converts to whatever TTable's constructor takes. Elsewhere it is passed to TTable the same way, and another test calls FileName() on it, so the conversion probably exists. The file name it resolves to should match the old "ND_Mod.DB" and "ND_Input.DB" closely enough that the database still finds them. Case may matter on some file systems.

No new test is needed. The existing ones pin the behaviour: emptying modules and inputs, looking up address 3 through the Dupline index, and the recordCount of 1 in ALateAnswerBeforeTheScanIsNoNewModule. They should all pass unchanged, which shows the central names resolve to the same tables.